The tavleprint command-line tool can list teachers or classes and dump tiles from an export, but it cannot look inside a saved report file. I want a `tavleprint pages FILE.brp` command that prints the report's page count and then each page's texts in drawing order. Then a saved report can be checked from scripts and tests without the GUI. Misuse should give a usage error and appear in `--help`.

Right now `runTavleprint` handles `--help`, dispatches `list` and `tiles` to `runListing`, and treats anything else as an unknown command through `usageError`. That path is already pinned to exit code 2 for `frobnicate`. Reading a saved report is a different job from the listing modes: it takes one file, not an export plus mode flags. So I won't force it into `runListing`'s flag parsing. It gets its own branch that checks its arguments and then hands off to a separate `runPagesCommand` declared in `cli/pagescommand.h`. The parsing and printing of report files live in that other file, which still needs writing.

The argument check is strict. There must be exactly one argument after `pages`. If that argument starts with `--`, it is a usage error, not a file name, so `pages --help` or a stray flag does not get treated as a file. The usage text gains a synopsis line and a short description of `pages`. Tests should pin that a bare `pages` and `pages` with two files both exit with code 2. The output format itself belongs in tests for the new command.